Saving a report format copies every row into a freshly built list of values before the bulk insert runs, so large saves pay for a full duplicate of the data in memory and time. Bulk inserts should read each value straight from where the caller already keeps it. The path through the database client libraries also needs to be switchable off, so tests can cover both the direct path and the driver-only fallback.

Today InsertMany takes a std::vector<QVariantList>. Callers such as clsFormatStore::InsertRows and InsertFormat build one QVariantList per row just to hand it over. InsertFormat even sizes each list to every column and fills the unused slots with Null. After that, CopyIn, InsertThroughSqlite and the array-literal fallback each read from that vector. I want one overload that takes a row count and an accessor, value(r, c), returning a const QVariant&. That way the format store can hand back its own QVariants, or a shared id, kind or null value, with no copying. I keep the old vector overload as a thin wrapper. It must go on returning Null for columns past a short row's end. The null it returns has to outlive the call, because a reference is returned. The accessor's references only need to stay valid until InsertMany returns, and I say so in the comment.

CopyIn and InsertThroughSqlite change to take the count and accessor. I also add a static switch that defaults to on. When it is off, both the COPY path and the SQLite-handle path are skipped, so the Qt-driver fallbacks can be run on demand. Tests should run the same inserts with the switch on and off and get the same rows. The cases to cover are short rows padded with Null, columns a kind does not write stored as Null, and rows in kind order. Batching must stay at MaxBoundValues()/width rows per statement.